Several source lines across the project, including two in the report server's main, run past the line width the other code keeps to. Some one-line function bodies also sit on the same line as their signature. These lines should be reflowed to the shared style so the code reads the same everywhere and later reviews are not cluttered with whitespace noise.

In this file, the construction of CCommandLine args for warrow-reportd puts the program name and the long summary string on one line and pushes options onto a second line. The fprintf that reports a failed store.Open has its arguments running past the width the rest of the code keeps to. Nothing is wrong with behaviour. The problem is only that these lines break the project's formatting width, probably because they were written before the formatter's column limit was applied. I will move the summary string onto its own line together with options, and wrap the fprintf after the store path argument so that error.c_str() continues on the next line, aligned to the opening parenthesis.

The same reflow belongs in the other files: the command-line parser, the control code, the account store and the helpers. There I also expand single-line function bodies into blocks. This is a pure whitespace change. The check is that the code builds and that nothing changes except whitespace, so the message text and argument order stay exactly as they are. The usage output and the exit codes must not move.